Several panels each build their flat icon buttons by hand: undo and redo in the editing panel, load and save palette, and the magnifier's grab button. Each repeats the same setup code. The wanted outcome is one shared way to make such a button, so the buttons stay consistent and are easier to maintain.

In EditingCore::buildButtonsPanel a local lambda, makeHistoryButton, creates each QToolButton on pnlButtons. It sets the object name, icon and tooltip (the tooltip converted from a UTF-8 char pointer), sets a fixed geometry at y 80 with size 27 by 23, turns on auto-raise, and disables the button. The palette panel has its own near-identical lambda, and the magnifier sets up btnGrab inline. I am adding one helper next to makePanel in the look namespace. It takes the parent, name, icon, hint as a QString, and a full QRect, and every panel will call it. Passing a QRect instead of just an x lets each caller keep its own size and position.

The lambda here disables the button, but the others do not, so that step does not belong in the shared helper. After creating btnUndo and btnRedo I call setEnabled(false) on them directly, because at start there is nothing to undo or redo. The hints become QStringLiteral. The geometries (4 and 34 at y 80, 27 by 23) stay the same, and so do the clicked connections. The header now needs to include QIcon and QToolButton. A test should check that both buttons start disabled, that they keep their object names and tooltips, and that they are auto-raised with unchanged geometry.